The solver gives up too often. On many winnable deals it returns "can't tell" because it digs deep into a bad early line and spends its whole time or memory budget there. Games where a tableau pile collects one suit in order, and so acts like a foundation, get no credit for that progress. Results also depend on machine speed, because time is the only budget. I want the solver to find wins much more often within the same limits. I also want an optional cap on positions examined, so a run gives the same verdict on any machine.

Today `Buscar` does a depth-first search. Each frame in `marcos_` keeps a range of moves in the shared `movs_`, and `fotos_` holds one snapshot per level. Moves are sorted into `cubos_`: moves to a foundation come first, then moves that uncover a face-down card or move a whole pile onto an occupied pile, then the rest, and moves off a foundation come last. A win is rebuilt from the frames' `Entrada` moves. Every 1024 positions the search checks the stop token, elapsed time and `BytesEnUso`.

The weakness is the order of the search, not the move ordering. Once the first move at a shallow level is wrong, depth-first search must exhaust everything below it before it reconsiders. The transposition table stops repeated positions, but the budget still drains into one subtree. The bucket order also treats only real foundations as home. A pile whose group stacks one suit in sequence, which is in effect a foundation, gets no priority.

I will replace the stack with a best-first search. Every reached position becomes a node that stores its parent and the move that reached it. Snapshots go into fixed blocks of `kPorBloque` so that a pointer from `NuevaFoto` stays valid while more blocks are added. The queue is a heap of (value, index) pairs, so among equal values the newest node wins, which keeps some depth-first drive. `Valor` scores a position as follows: cards on home piles count heavily, face-down cards cost, empty piles and cards lying in order by their pile's rules add a little. That needs a per-group "what can lie on what" table, `apila_`, for every group and even when hooks are present. So I compute it at the top of `CalcularSeguros`, before the `conGanchos_` early return, and `necesita_` is then built from it for non-foundation groups. I considered better move ordering or iterative deepening, but neither can compare positions from different branches. Best-first costs memory, so the nodes, blocks and queue must all be counted in `BytesEnUso`.

A pile counts as home (`EsCasa`) if it is a foundation, or if its group has capacity at most 10 and non-empty stacking rules that are all same suit with step ±1. This flag drives the buckets and the scoring. The safe-move shortcut must still require a real foundation, because the `necesita_` argument only holds for foundations. In `Expandir`, playing a move changes the table, so before every move after the first I write the node's snapshot back. A failed `Aplicar` under hooks still recomputes `actual_`.

Edge cases: indices are 32-bit, so reaching `UINT32_MAX` nodes stops the search with "can't tell", and so does a full transposition table. The path is rebuilt by following `Padre` back to node 0 and then reversed. On any verdict other than a win, `Pasos` is cleared. `Posiciones` will now count only new positions, not every applied move, so the statistics change meaning. The new position cap is checked on every new position, while time and memory are still checked every 1024.

Elsewhere, `TLimites` gains `Posiciones`, where 0 means no cap, and the probe command's detail line should print `MemoriaPico`. Tests should check that a fixed position cap gives identical verdicts and counts across repeated runs. Every winning line must replay to a win. A small unwinnable deal should end as "no solution" once the queue empties, and hitting the cap should give "can't tell" with no steps.